The printer check on the channel setup tab currently reaches straight into the page layout tab's millimetre edit boxes, so the checks have to be handed those widgets and know how to read and fill them. The page layout tab should own its own fields. When the printer check finds the printer's page, size fields holding no size should still take it, and the page layout values should still follow the fields.

Right now ChannelCheckLinks carries WidthField and HeightField, and TForm1::BuildChannelTab points them at the page layout tab's EDwidthmm and EDheightmm. In TakePageMetrics, if both fields are present, any field whose FieldMm value is below 1 gets the printer's size written into it, and tab_.Layout's WidthMm and HeightMm are then read back from the fields. If the fields are absent, the working values take the printer size only where they are below 1. Either way DpiX and DpiY are set and ComputeDots runs. This means the checks parse another tab's text boxes and keep their own copy of FieldMm. I want to drop both field pointers and FieldMm. TakePageMetrics will fill the working values only where they are below 1, then emit a new PrinterPageFound signal. BuildChannelTab will connect that signal to a new Tabpagelayout::TakePrinterPage slot, which fills empty fields and sets the layout values from them.

The emit has to come before ComputeDots. Both objects are probably on the GUI thread, so the connection is direct and the slot runs synchronously, and the dots are then computed from the field-driven sizes. Any path with no layout tab connected still uses the plain fallback.

A test should pin down three cases. Empty fields receive the printer size. Fields that already hold a size keep it and drive the layout values. With nothing connected, the working values change only when they are below 1.